Two test files have comments that are long and in places read badly, and some of their code is heavier than it needs to be. In the test that starts xdg-open, the comment on what the opener records leaves out that it records its arguments, and one variable is declared far from its neighbours. In the MIME type test, a table field, the globs2 file writing and a hand-written FIFO read loop are all more involved than the test needs. I want shorter, accurate comments and simpler test code, with the same checks as now.

Today the opener test makes xdg-open a script that writes to a FIFO. The test reads that FIFO only after the call has returned, so a call that waited for the opener would never come back. The first recorded line is "1|" followed by the book path and three /dev/null entries: an argument count, the argument, then the standard streams. The comment mentions streams, process id, session and signals, but not the arguments. I will rewrite it in fewer words and add the arguments. I will also shorten the comment block above LauncherText and the one about reaping the child, keeping what each claims: the opener is this process's own child, with nothing in between that could have been forked from a process with threads.

blocked_bits and ignored_bits are declared in the middle of the assertions, after the stream has already been parsed into line, opener and session. I will move the declaration up beside the other parsed values so everything read from the record is declared in one place. I will also re-wrap the long sscanf ASSERT_EQ to fit the line width. These are layout changes only: the format string "SigBlk: %llx SigIgn: %llx", the expected count of 2, and the SIGUSR1 and SIGPIPE bit checks stay exactly as they are. The comment on signal dispositions should say they "must be back" at their default, because that is the property being checked.

In the MIME test, globs2 is a std::string only so the code can call find('|') and substr on it. The table comment says the user's database comes first and, after "|", the system's. The simpler form is a const char* where a leading '|' means the system database and an empty string means no file is written. This is only equivalent if no row puts text before the bar. I need to check the rows, and any row that does must be split or rewritten. Switching to const char* also means comparing *row.globs2 with '\0' and skipping the first character for the system case.

The FIFO read in the tool-timeout test is a manual read() loop that retries on EINTR and appends into a string. Wrapping the descriptor with fdopen and reading once with fread into a zero-initialised 32-byte buffer, leaving the last byte for the terminator, is shorter. fread keeps reading until EOF or until the buffer is full, and EOF comes only when every writer has gone, which is the property the comment describes. The EINTR retry goes away with this. I accept that because the test installs no handlers that could interrupt the read, though that is worth confirming. The includes follow from this: unistd.h and cerrno go, cstdio comes in. fclose also closes the descriptor, so the explicit close goes too.

Nothing in the code under test changes, so the tests should pin down exactly what they pin down today. The opener test still checks the recorded line, the separate session, the cleared signal bits and the waitpid reap. The MIME test still checks each row's registration and the exact "started" text, now compared with EXPECT_STREQ.